When one calendar file in a run fails to import, every file after it is dropped. The user loses all the later calendars and only learns about the first failure. A run should keep reading the remaining files, skip the one that failed, report each failure on its own, and still list every file that was read.

Today `import_calendar_files` stops at the first failure and returns that result. It names the failed index in `failed_file`, and `files_read` says how many files got through. The test fixture's `import` relies on this. It returns the single result and describes files `0 .. files_read-1` into `printed`. Once import reports a result for every file in a caller's array and carries on past a failure, that fixture no longer fits. The function also returns a failure count now instead of a result.

I'm keeping the fixture's outward contract so the existing tests still read naturally. It still returns one result: the first failure's, or ok when none failed. `failed_file` still holds the first failed index, with -1 for none. `printed` now holds the lines of every file that read ok, including files after a failure, and skips the failed ones. I'm moving the body into a helper that works on files already open in `input_files`, so tests can set up streams themselves. Tests should cover a failure in the middle, checking that the later files still appear in `printed` and that `failed_file` points at the first failure.